Only PDF exports can carry a password today. Word and Excel exports come out unprotected, even when the user asks for an open password or an edit password. Excel workbooks should accept both kinds, the same as PDF, so the password choices in the export dialog hold for every format.

Right now XlsxPageWriter reports NoPassword from passwordKinds(). Its comment says the writer cannot encrypt, and XlsxOptions has no field for either password. The factory's exportPasswordKinds also gives NoPassword for every format except Pdf, so the dialog probably never offers passwords for Excel. I want XlsxOptions to hold an open password and an edit password, with empty meaning none. passwordKinds() should then return OpenPassword | EditPassword. The Word writer gets the same treatment, and the factory passes both fields through.

The edit password cannot be a flag alone. The workbook needs a read-only-recommended mark, and I plan to add the password's hash to the fileSharing element in xl/workbook.xml after the library writes it. The open password means encrypting the finished package. Edge cases are a failed hash and a missing mark: both should make end() fail with a message. Tests should check that decryption gives back the same bytes only with the right password, at sizes around the 4096-byte segments. The existing expectations that the writers cannot carry a password must go.